The lamp and the form label each track on their own whether anything around them changed since their last full copy. ServerPixmapCopier separately tracks only a bare flag, so the fast re-show path trusts a flag that can outlive moves. Both widgets should be able to rely on showAgain alone, with the copier making the surroundings check itself.

Today LampWidget::setState keeps a CheckedSurroundings named checked_ and a sameColors test, and it calls copier_->showAgain only when the colors match and checked_.unchanged() holds. It also has to call remember() after copyToWindow succeeds and forget() before a full redraw. FormLabel repeats the same bookkeeping in setCaption and showAgain. Meanwhile ServerPixmapCopier's own checked_ is a plain bool that show() sets and usable() and forget() clear. Nothing in the copier itself notices that the form moved, so a caller that forgets its own record gets a stale copy. I'll turn the copier's checked_ into a CheckedSurroundings. It is remembered on a successful show() and forgotten in usable() and forget(), and showAgain checks unchanged(). With that, both widgets drop their own copies and the include of alone_on_form.h moves to the copier header.

For the lamp, dropping sameColors looks safe. A color change clears onLook_ and offLook_, but the key that lookKey() gives presumably differs, so showAgain misses in pixmaps_. That needs a check. The label still keeps checkedAlignment_, because alignment changes send no event. Tests should pin down three things. A blink copies again with nothing moved. Moving the form makes showAgain return false and forces a full show. New colors never reuse an old pixmap.